Test fixtures ignore failures when they write sound files into the temporary game folder. A failed write goes unreported, and the test then fails later with a misleading symptom or passes without actually testing anything. Every fixture write should be checked so that a failed setup stops the test at the point where it went wrong.

In fastClicksOnTile the loop calls folder.addPicture for each syllable .wav under ../Sylaby and discards the result. The other suites do the same. Their start helpers are also void functions that contain QVERIFY. QVERIFY only returns from the helper, so the test body keeps going after a failed StartGame. Here the fix is to wrap each addPicture call in QVERIFY. The surrounding mkdir and StartGame calls already use it.

In the helpers I make start and solve return bool, mark them [[nodiscard]], and have callers wrap them in QVERIFY. The QTRY_VERIFY in solve becomes QTest::qWaitFor. addPicture probably needs to report success as a bool, and that still needs a look. The tone buffer is shared by both syllables, so both writes must succeed. The resets that cleanup does for ClickMarker and LastClickedTile, and in TestNavigation for BlinkTile, go away in those suites, and I should check where that state is cleared now. A test should pin down that a write that cannot succeed fails at the call itself.